Leaving a date box on the reports screen with a bad date should show one "not a date" message. Today the screen reacts to every loss of focus, including the brief moment when a message box or popup takes the focus, so the check can run again when nothing was left. Screens that watch boxes being left disagree on what counts as leaving. Some react to every focus loss, while others ignore window or popup activation. All of them should treat only a real move to another control as leaving the box.

Right now ReportsScreen installs itself as an event filter on txtSDate and txtEDate through setUpDateBoxes. Its eventFilter calls dateBoxLeft on any QEvent::FocusOut, whatever the focus reason, and calls tell(reportsText::notADate()) when the date is bad. tell probably opens a message box, which takes the focus. That focus-out reaches the filter again, so the check can repeat. DateRangeScreen has the same setup. The other screens each do it their own way. BarcodeScreen skips ActiveWindowFocusReason and PopupFocusReason. InvMaintScreen has a private leavesBox that accepts only tab, backtab, mouse, shortcut and other reasons. DBCleanupScreen and EmployeeScreen react to every FocusOut.

I don't want to copy leavesBox into each screen. I'll use one shared helper, onLeaving(box, callback), so there is a single rule for leaving a box. That rule should match InvMaint's existing one, and I still need to confirm the helper uses exactly that rule. setUpDateBoxes then takes a std::function for the "not a date" case instead of a watcher QObject. Each box gets its own callback that runs dateBoxLeft on it. Both callers pass a lambda that calls tell. The eventFilter overrides and the QEvent include go away, and the header declarations need to go too.

In EmployeeScreen, Text1_10 was filtered only so it would select all on FocusIn. selectAllOnFocus covers that, and the nullptr slot in m_text1 still has to be skipped. Tests should check three things. A tab out of a bad date box gives exactly one message. A message box or popup activation does not count as leaving. A valid date gives no message.